Uploads to the Wi-Fi sync server reach only about half the speed the loopback allows, because the HTTP library parses every multipart body itself. I want faster uploads. Each uploaded file must still be stored under exactly the name the user gave it, including names with quotes, line breaks, backslashes or percent signs, which browsers and curl send in their own way.

Right now the pre-routing handler only calls acceptsRequest. After that, any request whose Content-Type is multipart/form-data goes to the library, which copies the body and scans it a byte at a time before upload() sees the parts, and upload() relies on request.is_multipart_form_data. My plan is to keep the library away from these bodies. The pre-routing handler will move a multipart Content-Type, matched case-insensitively, into a private header. It will also first erase any copy of that header a client sent. The handlers then read the body raw with our own parser, and beginPart will take that parser's part head instead of httplib::MultipartFormData.

Doing the parsing ourselves means we decode the filename ourselves, and that is where a mistake would go unnoticed. Browsers and curl send only '"', CR and LF as %22, %0D and %0A, and every other character as it is. So only those three sequences may be decoded. A full percent-decode would turn "100%41" into "100A" and "%252e" into "%2e". A backslash must also stay literal. The test sends each awkward name through curl. It escapes backslash and quote for curl's quoted filename= syntax, expects 200, and expects the staged file under the exact name to hold the 70000 's' bytes. At the end it checks that the staging folder holds exactly one file per case, so no name was merged with another or turned into two.